The RDF parsers each keep their own copies of the grammar character classes: letters, digits, hex digits, the PN_CHARS family, the characters an IRI may not hold, and the rule for which escape code points are acceptable. They also build "file:line:column: message" error text in different ways. The copies have already drifted in form, and it is easy for one parser to accept what another rejects. The N-Triples parser should use the same shared classes and the same structured syntax-error record as the Turtle and RDF/XML parsers. Its error text must stay as it is, and callers should be able to get the error as a record.

Today the N-Triples parser defines its own IsAlpha, IsDigit, IsIriExcluded, IsPnCharsBase, IsPnCharsU and IsPnChars in its anonymous namespace. The Turtle parser has near-identical copies, written slightly differently; for example, its IsPnCharsBase special-cases values below 0x80. There is one comment about the N-Triples grammar listing ':' in PN_CHARS_U as an erratum, and that note belongs with the single shared definition. ReadUCHAR rejects codes above 0x10FFFF and surrogates with a message of its own. Fail stores FErrorLine, FErrorColumn and FErrorMessage separately and builds the message text by hand, with the file name prefixed only when it is non-empty.

The shared grammar header supplies IsAsciiLetter, IsAsciiDigit, IsHex, the PN_CHARS predicates, IsUcharCodePoint, the UcharRefused message and TRdfSyntaxError, whose Text() produces the "file:line:column: message" form. The Turtle and RDF/XML parsers move to it alongside this one. In this file I delete the local copies and call the shared functions: IsAsciiLetter and IsAsciiDigit in HasScheme and ReadLangTag, and IsUcharCodePoint with UcharRefused in ReadUCHAR. Everything I do not touch, such as the byte scanning, DecodeUtf8 and IsWs, stays local. IsWs stays because N-Triples white space is only space and tab, which differs from Turtle's.

For errors, I store a TRdfSyntaxError in FError and keep FErrorMessage as a cached FError.Text(). ErrorMessage() goes on returning a const reference, so existing callers keep working. In the header, ErrorLine and ErrorColumn now read from the record, and a new Error() accessor exposes the record itself. ParseDocument used to stash three separate values for the first failure. It now copies the first FError and restores it at the end, then regenerates the message text from it. I could have kept the three fields and just added the record next to them, but that would keep two sources of truth that can drift apart.

The edge cases are about the output staying byte-identical. Text() has to omit the file prefix when the file name is empty, exactly as the old code did, and the column must still be FPos+1 in bytes. The UCHAR message wording probably changes to the shared UcharRefused text, so any test that matches the old "escape outside the Unicode scalar values" string needs a look. The boundaries of the shared IsUcharCodePoint must match the old check: everything up to 0x10FFFF is accepted, 0xD800 through 0xDFFF is rejected. The HasScheme and LANGTAG behaviour is unchanged as long as IsAsciiLetter accepts a plain char without a sign problem. High bytes can be negative as char, and the Turtle wrapper casts to uint32_t, so I should check how the shared functions take their argument.

While here, I annotate each Read function with its grammar production numbers from the N-Triples and N-Quads specifications. That makes it easy to check each reader against the rule it implements. I also note that ReadECHAR handles the UCHAR case too, since both start with a backslash.

Tests should pin down a few things. The error text for a failing line, with and without a file name, must match the previous format. ErrorLine and ErrorColumn must agree with Error(). ParseDocument must report the first failing line, not the last, when several lines fail. A \U escape of 0x110000 and a \uD800 escape must both be rejected, with the column pointing at the backslash. 0x10FFFF must be accepted. Blank node labels containing ':' must still be rejected, and language tags with empty subtags must still fail.